Tests that drive the Select Format dialog each carry their own copy of the same steps: find the dialog, pick a format by name, press OK. One test fixture has it as a member, and another test has it as a local lambda. These copies can drift apart. The tests should share a single way to choose a format as the engineer does, available from the common test base.

The base fixture that opens documents into a frmMain currently offers open, openSample and openXml, but nothing for choosing a format. Two places fill that gap with their own copies. One derived fixture has a selectFormat member. The test SelectFormatLeavesWhatAFullRefreshGives defines a local lambda called select. Both copies work the same way. They queue a zero-delay QTimer::singleShot that looks up the FormatsDialog through FormRegistry::Find, matches the name exactly in formatsList, makes it current and clicks OKButton. Then they call mnuSelectFormat_Click and process events. I plan to move this helper into the base fixture, next to openSample, so every test that derives from it can use it.

For that, the base file needs includes for FormatsDialog, QListWidget, QPushButton and QTimer. I also delete the derived fixture's copy and the lambda, and the test calls selectFormat(from) and selectFormat(to) instead. The behaviour stays the same. If no dialog is registered, the timer does nothing. If the name is not found, OK is still pressed with whatever item is already current. I document that the dialog has to be registered. The existing test already pins the behaviour: after the second selection, SelectedFormat() must equal the target format.